The C++ sources and tests are formatted by hand and do not agree with each other. Include order, access-specifier and case-label indentation, trailing-comment alignment and line wrapping all vary from file to file, and some lines run past the width the rest of the code keeps to. I want the tree to follow one consistent automatic style, so that formatting checks pass and future diffs show only real changes.

Right now each file reflects whoever last edited it. `public:` and `private:` sit flush left in `ControlRegistry` and `LayerGrid`. The `case` labels in the `buildControls` switch are not indented. Trailing comments in `ControlSpec`, `FullSectionResult`, `SettlementData` and `FormState` are aligned inconsistently. In the control-table test, `<gtest/gtest.h>` trails the Qt headers. Some calls are longer than their neighbours, such as the `std::max` width computation in `placeUnitCaptions` and the `prompt_.ask` call in `cmdReturn_Click`. The `kSample` entries for `txtDN` and `Lbl` are long brace initializers wrapped by hand.

Fixing these one at a time would drift again. So I'd rather run the formatter over the whole tree and accept its output, even where it looks clumsy. For example, it breaks the two oversized `ControlSpec` initializers one field per line, and splits the `T_kyo` initializer mid-list. Everything I touch must stay whitespace-only apart from include order. In the test the `kSample` values, including the optional `blue` flag and tool-tip text, must keep their positions. Moving the gtest include is harmless because these headers don't depend on each other. No new test is needed. The existing tests should pass untouched, and a format check in the build would keep the tree in this state.